Experience and money accessories (11 and 12) should only raise battle rewards when someone in the three fighting positions wears them. A fourth party member takes no part in battle and already gets no share of the reward. Their gear must not boost the money, the experience pool or the figure shown on the results screen.

An existing test already fixes that a fourth position gets no experience and stays in the save file. Nothing yet pins down how the reward multipliers treat equipment. The money and experience bonuses come from a scan of the party's accessories. I still need to check whether that scan stops at position 2 or runs over every party slot. If it covers party[3], a non-fighting member wearing accessories 11 and 12 inflates the money, gExpPool and ResultsRewardFigure(). The fix is to limit the scan to positions 0..2, the same bound the experience share uses, not to add a special case for the fourth slot.

The test has to tell the cases apart, so I write it as one table under SCOPED_TRACE. The setup is a four-member slot, a quiet battle, one type-0 enemy worth 100 that is beaten, and the random policy set to zero so the rolls are fixed. With nobody wearing the accessories, the result is 100 money and 33 for the pool and figure. With the third position wearing them, it is 150 and 50. That case stops the test from passing simply because the bonus never applies. With only the fourth position wearing them, the result must match the baseline.